Opening a list and restoring the saved list each run their own copy of the same read sequence. Each signals that loading has begun, reads the file, swaps in the rows and signals that loading is over. The only real difference is when the read rows replace the catalogue. Open keeps whatever was read unless the file is not a list at all, while restore replaces the catalogue only when the whole file was read. This duplication should go, so that the two paths cannot drift apart. What each one does for the user, including its warnings and the modified state, must stay exactly as it is.

Today `load` and `restoreList` both emit `workStarted(Work::Loading)`, call `readListFile` into a local vector of `SongRecord`, and clear and refill `catalogue_`, then emit `workFinished`. The condition for refilling differs. `load` refills when `!result.notAList`, so rows read before a failure partway through still replace the catalogue. `restoreList` refills only when `result.ok`, and also clears `modified_` inside the same block. Everything after the read, the warnings, `setListPath` and `readWithDamage`, stays separate in each caller.

I'll add one private helper, `readRows`, which does the read-and-replace and returns the `ListFileResult`. The refill rule becomes a parameter, a scoped enum `Keep` with `WhatWasRead` and `OnlyAWholeRead`. I prefer this to a bare bool because the call sites read clearly. It also matches the one real difference between the callers, so the rest of each caller's logic stays where it is. I'll declare both in the header next to `readRows`, with a short comment, and include the ListFile header there so the return type is known.

`modified_ = false` does not belong in a shared helper, because `load` never touched it at that point. In `restoreList` I'll move it after the `!result.ok` early return. It still changes only when the restore succeeded, and still before `readWithDamage`, so the behaviour is the same, and it now comes after `workFinished`. A test should pin three things. A partly damaged file opened through `load` still replaces the catalogue. The same file under `restoreList` leaves the catalogue and the modified flag untouched and warns. A not-a-list file changes nothing in either path. Both paths should also still emit the start and finish signals exactly once.